When a file vanishes after the scan, or its parent folder is gone, or a parent is really a file, opening it gives GIO's long error text, which repeats the path. The page already names the path, so it should show only the short reason, like "No such file or directory".

Right now open_with_default_program refuses a path holding a NUL. Otherwise it turns names_on_disk(path) into a URI with g_filename_to_uri and hands that to g_app_info_launch_default_for_uri, returning whatever GError text comes back. For a path that no longer exists, GIO wraps the reason in a longer sentence that names the path again. The caller puts the path on the page itself, so the result reads doubled. Picking the reason out of GIO's message text would depend on its wording, so I would rather ask the filesystem first. I compute the on-disk name once, call stat on it, and if stat fails, return the errno as std::error_code with generic_category().message(). That gives "No such file or directory" for a missing file or folder and "Not a directory" when a parent is a file. Paths that can be reached still go through GIO, so errors such as no registered program keep GIO's text.

The header comment should now describe both kinds of error text. A test should build a temp folder holding one file and check the exact reason for three paths: a missing file, a file inside a missing folder, and a path below the real file. Each is named like a text file, so a program would probably be found for it, and the stat check is what decides the outcome. The stat and the later launch can still race, but that window is small and GIO's text still covers it.